The record and line-list classes expose their internal plumbing as public members. Anyone holding a transaction list or line can call AddFromDom, ParentTxnType, SetStates, EventSink, PutField or force the object state directly. These calls exist only for the owning transaction and the parser. Used from outside, they bypass the state guards and put an object into a shape the public API never produces. These members should stop being part of the public surface. The existing unit tests for linked transactions, applied-to lines, expense lines, payment lines and the line-list policy must keep testing the same behaviour.

Today the tests in this file reach straight into the objects. They call links.AddFromDom through the LoadChildren helper. They set links.ParentTxnType(qoObjectTypeInvoice) before loading and read link->ParentTxnType() back on each line. They call links.SetStates(qoObjectStateNew) to simulate a list loaded from a saved file. The other suites do the same, and the policy test also uses list->EventSink(), loaded->PutField(...) and the list->ObjectState(qoObjectStateClean) setter. This works only because all of these are public. That is the problem: the parse entry point, the parent-type setter, the bulk state reset and the raw field writer are implementation details. Client code should not be able to drive them.

I plan to narrow their access on the record and list classes and give the tests a single friend accessor type with static forwarders. The tests then call RecordTestAccess::AddFromDom(list, node), RecordTestAccess::ParentTxnType(list, type) and the one-argument getter form, RecordTestAccess::SetStates, EventSink, PutField, and SetObjectStateInternal. I prefer this to the alternatives the code suggests. Making each test a friend of each class would scatter friend declarations across many types. Subclassing in tests to lift protected members to public would not work for the concrete lists the tests instantiate, such as txnLinkedTransactions, txnAppliedTos and txnExpenseLines. A single accessor keeps the production headers clean apart from one friend line per base. It also makes every test use of internals easy to search for. The state setter probably gets a distinct internal name so the public ObjectState stays a read-only property.

Some overloads need care. JournalEntryLines::AddFromDom takes an extra boolean before the element, so the accessor needs an overload that forwards that flag. ParentTxnType needs both a setter on lists and a getter on individual lines, which means two forms with different arity. The accessor should be templated or written against the common base classes so it covers every list type without a long list of per-class wrappers. I also need to check that the production callers still compile, meaning the owning transactions and the parser. They should be friends or derive appropriately. The test-only access must not become their route.

Beyond this file, the applied-to, expense-line and line-list-policy suites need the same rewrite. So does any other test or helper that calls these members, for example OwnerStandIn::Own or WrittenLines, which probably needs a look. The accessor belongs in a test-support header that production code does not include.

The tests themselves should not change meaning. The assertions stay as they are: document order of links, the "Unknown field: Memo" error sourced from txnLinkedTransaction, rtTypeMismatch for an empty or non-numeric TotalAmount, the unknown-kind writer error from TypeCodes, and the parent type propagating to each parsed line. What the suite pins down after the rewrite is the same behaviour as before, now reached through the accessor. A compile-time check is also worth considering, one that asserts AddFromDom is no longer callable from outside on a list type. It would catch a later change that quietly makes these members public again.